Every start of the program pays for loading SDL_mixer and the roughly fifty libraries it pulls in for decoders and the MIDI synthesiser, about 10 ms, even though the sound output opens later on its own thread. Startup should not wait on the mixer. Sound should still work as it does now once it is opened. On a system where the mixer library is missing or incomplete, the program should still start and run silently instead of failing to launch, and it should say once on standard error why there is no sound.

Today the audio file calls Mix_OpenAudio, Mix_LoadWAV, Mix_HaltChannel, Mix_FreeChunk and the rest directly, so the executable is linked against SDL_mixer. The dynamic loader therefore maps the mixer and all its dependencies before main runs, whether or not sound is ever used. The device itself is opened in openDevice, which can run on the output's background thread, so nothing about sound needs those libraries at startup. The cost comes purely from the link-time dependency.

I want to open the library myself with dlopen the first time sound is wanted, and reach each function through a pointer. A function-local static initialised by a lambda gives me one-time, thread-safe loading, which matters because openDevice and the posted decode jobs run on another thread while the main thread may create players. I'll keep a small struct of pointers typed with decltype of the real SDL_mixer declarations, so the header still checks the signatures and nothing has to be retyped by hand. If dlopen fails, or any dlsym returns null, I print one line to stderr and the accessor returns null. Loading lazily through a separate helper process or keeping the link but deferring init would not help: the link itself is the cost.

Two calls in the current code are macros, not real exported symbols. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile, and Mix_PlayChannel expands to Mix_PlayChannelTimed with -1 ticks. I'll resolve the real functions and give the struct a loadWav helper that opens the file with SDL_RWFromFile in "rb" mode and passes freesrc as 1. The play call becomes playChannelTimed with -1. SDL itself stays linked normally, since the rest of the program needs it anyway. I'll ask for the soname libSDL2_mixer-2.0.so.0, the runtime name, with RTLD_NOW so a broken library fails at load time and not mid-game, and RTLD_LOCAL so its symbols don't leak.

The gate goes at the top of openDevice. If mixer() is null it returns false, which the callers already treat as "no output". Every other call site runs only when the core is live or the state is Ready, or it frees a chunk that could only exist if loading worked, so dereferencing mixer() there is sound. The one exception to check is the background decode job: it is posted only while the core is live or opening, and opening has to pass through openDevice first. Still, if openDevice failed early, that job would call mixer()->loadWav with a null mixer. I need to confirm the thread's job order: the open job runs first, and load jobs are posted only while live or opening(). If that is not airtight, the job should check mixer() before loading.

Elsewhere, the build must stop linking SDL_mixer while keeping its headers on the include path, and must add -ldl where glibc needs it. Packaging should probably still declare the mixer as a dependency, even though it is no longer a hard link requirement.

For tests, I'd pin down three things. First, with the library present, sound still opens, plays, loops (including the 0xFFFFFFFF repeat count mapping to -1) and frees chunks as before. Second, with the library absent, for example with the library path pointed at an empty directory, the program runs silently, AudioOutput reports no output, players accept calls without crashing, and exactly one "no sound" line appears on stderr. Third, ldd on the binary should no longer list SDL_mixer.